When the program talks to a database server, a lost connection is handled badly. If the server ends the connection, or stops answering altogether, a read does not simply carry on, and a write inside a transaction can hang instead of failing in time with a clear reason. The next transaction should also work normally again.

Quoting and time limits should not depend on how the server happens to be configured. A backslash inside quotes must stay a backslash, and no statement may run for ever.

Watching statements must not cost one thread per statement. Tests should pin all of this down.

The record set tests cover SQLite well, but they say little about a real server connection. The server is probably PostgreSQL, since I use pg_backend_pid and pg_terminate_backend. The statement watcher in the connection layer has a flaw. It starts its thread with mThread and then detaches it at once. From then on, mThread.joinable() is false, so every call that registers a socket starts another detached thread. Over a long session that means one thread per statement. I replace the check with a plain mStarted flag. The thread is still started once and detached, and later calls only notify it.

The harder case is a server that stops answering. The server's own statement_timeout cannot help, because a stopped backend cannot end anything. So the client-side watch has to cut the socket. Once it does, the error has to be recognised as ConnectionLost rather than Other, which is why a check on PQstatus being CONNECTION_BAD belongs in a connectionGone check of its own, beside transactionOpen. A read that hits a dead connection should be tried again on a fresh connection. A write inside a transaction cannot be retried silently. It has to fail, report a description, and leave the session able to roll back and start a new transaction.

For the test I make a data-driven serverConnectionFaults with two rows. One row ends the backend from another connection with pg_terminate_backend. The other row, on Unix only, sends SIGSTOP to the backend's pid. A stopped server process must never outlive the test, so the SIGCONT goes in a scope guard that runs whatever the test finds. I connect with options=-c statement_timeout=300 and first check that pg_sleep(2) ends with Kind::TimedOut. That shows the server's own limit still works when the server can act.

The test then applies the fault and checks that a plain read still returns price 120. Next it opens a transaction, edits a row, faults again, and expects BatchUpdate to fail. The batch's last error must be ConnectionLost, and a non-empty message must have been shown. After RollBackTrans, the whole sequence has to stay under 30000 ms, which is what "in time" means here. A following transaction writes price 2, and another connection reads 2 back. In the existing UNIQUE case I also check that the batch error's kind is Constraint, so that classification is pinned down as well.

Server settings get a separate test. I set standard_conforming_strings to off on the test database, then connect. The session must report "on", and the literal '\' must come back as a single backslash, so the connection has to force the setting itself. The same query checks that statement_timeout reads "30s", a default limit applied when the caller gives none. On Linux I count entries in /proc/self/task before and after twenty statements and allow at most one more thread, which catches the watcher regression directly. The ALTER DATABASE persists on that database. I still need to check that each test gets its own database, or the setting will leak into later tests.

Both new tests skip unless TestEnv::onServer() is true, so SQLite runs are unaffected. The SIGSTOP row depends on the test process being allowed to signal the server's backend, which probably means the server runs on the same machine as the same user. That assumption needs a look on any CI that uses a remote server.